When another program already holds a system-wide hot key, registering it under X11 fails outright with "another program holds the key", and the trainer never gets that key, even after the other program lets it go. The registration should succeed instead, with the key marked as taken but not held. The trainer should then get the key at the next switch to a window the keys are wanted for, as it already does for a key taken while given back.

Today `register_key` asks the grabber to grab the key and returns any failure as a refusal. A key held elsewhere is refused like any other error, and nothing is recorded. I need the grabber's `GrabResult` to tell this case apart from the others, so it gets a `held_by_another` flag meaning the grab failed only with BadAccess. When that flag is set, I push a `keys_` entry marked not held but taken, and return success. The existing path for taken keys can then take it later, instead of my adding a separate retry mechanism. Other grab failures still return their reason.

A taken entry has no grab behind it, so the grabber can no longer catch a second registration of the same identifier or key combination. I therefore check `keys_` myself before grabbing, refusing with "the identifier is already in use" or "this program already holds the key". On application teardown I also have the active-window watcher forget its state before everything is reset. The caller has to log such keys differently, saying they do nothing until the trainer can take them. The test should pin down several things. A held key registers as taken and not holding. Plain F2 still reaches the focused window, so no partial grab remains. Both duplicate checks give those messages. Unregistering a taken key clears it.